The OpenGL scene-graph plugin sources do not follow the project's formatting rules. Some statements are wrapped at a narrower width than the configured limit, and includes and blank lines are off in places. Please bring these files into line with the project formatter, with no change in behaviour, so diffs stay clean.

In the factory's createInstance, the constructions of ApertureViewObjectGL and RubberbandViewObjectGLSG are each split across two lines. That is probably the output of an older, narrower column limit. Under the current limit each call fits on one line, so I join them. The matching constructor definitions, their initializer lists, the radius assignment in ApertureViewObjectGL::draw and the corner table in ComputeOutline get the same treatment. The formatter also removes the stray blank line before the closing brace of the anonymous namespace.

This is whitespace and ordering only. The one point I check closely is include order. The formatter now puts windows.h after GL/gl.h, and on Windows gl.h usually needs windows.h first for APIENTRY/WINGDIAPI, so I need to confirm those files still compile. No tests are needed beyond a clean build and a second formatter pass that leaves nothing changed.